The bench command always builds two full galaxies, one for the reference kernel and one for the fast kernel, even when only one kernel is being timed. For large star counts this doubles setup time and memory for no benefit, and it can make single-kernel benchmarks slow or impossible to run on smaller machines. When only one kernel is requested, only that kernel's galaxy should be built. The starting-state check and the final identical-result comparison should still happen when both kernels run. Output for the common two-kernel case should not change.

Right now benchCommand constructs referenceState and fastState unconditionally as CommandState values and runs makeBenchGalaxy on both. It then checks with firstDifference that they start identically and reads interactionsPerStep from fastState's params. All of that happens before timeReference and timeFast are consulted, so a run that only times one kernel still pays for building the other galaxy.

I'll make both states std::optional<CommandState> and emplace each one only when its kernel is timed, passing the result of emplace straight into makeBenchGalaxy. I could keep plain values and skip only the makeBenchGalaxy call, but CommandState's constructor probably does real work of its own, and an optional makes any accidental use of an unbuilt state easier to catch. The start-state comparison now runs only when both optionals hold a value. perStep has to come from whichever state exists, so I take fastState if present and otherwise referenceState. That assumes at least one of timeReference or timeFast is true. I need to check that the argument parsing rules out both being false, because otherwise that dereference would be invalid.

The timing blocks dereference the optional inside their own guard. The ratio and identical block after them also dereferences both, so it must stay gated on both kernels being timed. From the ratio computation it looks like it already is, but I'll confirm the guard condition. A test should run the bench in reference-only and fast-only modes and check that each completes and prints only its own kernel line. It should also check that the default mode still prints the ratio and identical=yes line.